The test ADoomedLevelWhoseUndoFailsStaysOpenAndDoomed sets up the same scenario twice by copying a block of statements. Each copy opens a level without a savepoint, inserts a row, rolls the level back, injects an undo failure, and checks that the enclosing commit raises InjectedFault. Only the row id differs between the two copies. The duplication makes the test harder to read and easy to let drift, for example if one copy gets fixed and the other does not. The test should state that setup once and keep checking exactly the same behaviour.

Today the test contains two nearly identical five-statement sequences. Each one calls BeginTrans(LevelUndo::WithTransaction), then Execute with an INSERT into ART, then RollbackTrans, then Faults().FailNextUndo(), and finally expects CommitTrans to raise errc::InjectedFault. The first copy runs inside two open levels and uses id 1. The second runs inside one open level, as the outermost case, and uses id 2. Only the id changes. After each copy the test checks a different thing: the level count is 2 and the doomed description in the first case, and the level count is 1 and the transaction closes after a thrown commit in the second. So the shared part is the setup, and what follows it has to stay separate.

I'll put the setup in a local lambda that captures by reference and takes the id as its only parameter. It builds the SQL with std::to_string. A lambda keeps the setup next to the test that uses it and can use conn directly. A fixture helper would work too, but it would move this one-test scenario away from where it is read. I'll keep the InjectedFault EXPECT_EQ inside the lambda. It is part of bringing the level to the doomed state, and both callers already expected it. I'll also add a short comment on the lambda saying what it does.

The ids must stay distinct, because the second insert may run while the first row's state is still unclear. Passing 1 and 2 keeps the old values. The surrounding calls keep the same order: the outer BeginTrans calls, the TransactionLevel checks, and the doomed-commit assertions. Because of that, the test still pins down that a failed undo leaves the level open and doomed, that a later commit keeps none of its work, and that the outermost transaction closes only once its rollback goes through. No other file needs to change for this.